The daemon ignores the request file "settings//sensorSettings.txt". The function meant to apply it does nothing, so the controlling program cannot stop a recording, start one, or pass a command through to a sensor. It should read the file, delete it and act on each sensor's entry. Bad input from outside must be refused and logged without acting on it, including oversized files, file names that lead out of the data folder, and short command blocks. A file that cannot be deleted must not be re-applied every cycle.

ApplySensorSettings has an empty body today, and the header says only that it reads, deletes and applies the file, with errors going to the caller's "Catch comfile" handler. MainCycle calls it every cycle, so whatever I build runs often and must settle quickly. I want the contract written out in the header: slot order over DevTable, each sensor's UIN read as a signed 32-bit decimal (so 4294967295 becomes "-1"), the meaning of "start" 0, 1 and 2, what counts as any other value, and the console lines each case prints.

I delete the file right after reading it and before parsing. A malformed file then fails once instead of every cycle. Parse errors and command texts of fewer than 8 characters still propagate, and the header says that entries of earlier slots stay applied. A file that cannot be deleted would otherwise restart its recordings every cycle. I record its stat stamp (device, inode, size, mtime) and skip the file until that stamp changes. A start calls Dev::StartRecording with minPeriod already computed. A stop goes through SendStopCommand. That way the reader thread never sees a half-applied entry. Anything over 1 MiB is deleted without being read.

Entries that are not objects, members of the wrong type, a start that lacks "fileName" or "command", an escaping file name, and a block shorter than its own length byte plus two are each logged at level 0 and skipped or taken as absent. Tests should pin the "-1" UIN naming, deletion on a parse error, the partial application, the undeletable file being ignored until it changes, the oversize cut-off and the rejection of short command blocks.